The simulated transport's connection test checks too little. It does not show that an answer arrives only after the default 1 ms latency, and not before. It also does not show what happens when the link is disconnected while an answer is still in flight. The disconnect should be reported to the listener, the late answer should never be delivered, and writes should then be refused. The separate full-read-in-virtual-time test should go from this test file. These points matter because the upper layers rely on exact timing and disconnection behaviour.

Today ConexionDispositivosYDesconexion connects and checks vendor IDs and the panel handle. It then writes "sq", disconnects at once, advances to 5000 and expects exactly two events. That tells me nothing about when the answer would have come, because the write and the disconnect happen at the same moment. It also expects no extra event for the disconnection. I want the test to show the latency directly: after the write, advancing to 600 leaves recibidos empty, and advancing to 601 yields exactly one report. That matches the default latency of 1 ms. An off-by-one in the scheduler, such as answering at the same tick or two ticks later, would break one of those two checks.

Next I write a second "sq" whose answer is still pending and call Disconnect. The event count after running to 5000 should be three, which I take to be the disconnect notification joining the two events from connecting. I still need to confirm in the transport that this third event really is the disconnect and not the stale reply. If it is the disconnect, the pending reply has to be discarded. It must not surface as an event or as a report. The final write must still return false. The transport itself probably needs adjusting so that Disconnect emits its event and cancels scheduled answers. That lives outside this file and needs checking there.

I am dropping LecturaCompletaEnTiempoVirtual from this file. It covered the block read of 193 reports with one "pn" request each, the last report at 500 + 193, and a byte-for-byte comparison with memoriaDatos. I should check whether that coverage still exists somewhere else, because it is the only check on the reassembled memory contents.